The book tool needs several fixes. A book written for years by the Windows program does not reliably survive export and create. Its stored bytes include lone line ends, control bytes, no-break spaces or tabs at the ends of names, and odd image paths. A backup cut short by a full disk may leave a half-written copy. Import respells image paths it cannot store, which makes them name a different file. There is also no way to see which recipe images no longer open, or to fix their paths after photos move. That is wanted as an `images` command with a `--remplacer old new` option, and it must respect the running program's lock.

The tests already cover backup, export then create, import and the lock against the running program. What they check is narrow. The export/create round trip uses only clean books, so nothing proves that the stored bytes of a real Windows book come back. Nothing proves that exporting the rebuilt copy gives the same source again. I add a third data row with a book built from stored bytes: a family name ending in a tab, a title ending in a no-break space, text with lone `\n` and `\r`, control bytes 0x01 and 0x81, lines that start with `## ` or `%%\` but must not be read as markup, a path with a trailing space and one with a newline inside. After create, I export the copy and require the same bytes as the first source. That shows the text format escapes everything the reader would otherwise take as syntax.

For backup, the failure case only covers refusing to overwrite another book. I want a disk that fills up partway. The project's small-disk helper gives me a tiny mount. The backup into it must exit with 1, and the folder must then be empty, hidden entries included. So the command has to clean up whatever temporary file it started, not merely report the error. If the mount fails, the test says why rather than passing silently.

Import currently treats image paths like titles. A character the book cannot hold is dropped and reported as "Modifié". That is fine for a title, but wrong for a path, because the result names another file. I extend the import source with a recipe whose image path contains Łódź. That recipe must be skipped with "ligne 19 : caractères impossibles", and the ignored count rises from 5 to 6 in both the per-line check and the summary.

The new `images` command is the bulk of the work. With no option it lists the images that do not open, grouped by folder, and exits 1 when any fail. The test expects "4 image(s) sur 5 ne s'ouvrent pas." Folders are named as stored, so the backslash form and the lowercase slash form come out as two separate groups. With `--remplacer old new`, the old start has to match without regard to case or to the kind of separator. Otherwise the lowercase `c:/mes documents/...` path would be missed, while `Recettes2` must stay untouched. A relative new start is resolved against the working directory. I run the tool with the test folder as its current directory and expect absolute paths under it. The summary counts the changed paths and how many of them now open. If the new start cannot be stored in cp1252, the command names the offending characters and changes nothing.

Writing follows the book's existing habits. Rewritten paths are appended to the image data file, so its old bytes stay as a prefix. A backup folder exists only after a replace that succeeds. Like the other writing commands, `images --remplacer` must wait for the program's lock. The lock test now gives the book a recipe with a real photo, so the replace has something to do. With the patched count, the book probably needs the repair step before `images` goes through, as import already does.

Elsewhere, the builder gains stored-byte recipes and a check that all streams stay within signed 32-bit positions. The model's modify page also keeps stored bytes for texts it shows cut, which these round trips rely on.